The state-file tests cover a full disk but not a folder that cannot be written to. When the session file sits in a read-only folder, saving a new session should report failure and leave the existing file exactly as it was. Nothing checks this today. The check also has to mean something when the suite runs as root, which is common in containers and CI. Root ignores permission bits, so as it stands such a check would either pass for the wrong reason or fail spuriously.

The existing test fixture already shows the pattern I want to follow. AFullDiskLeavesEveryStateFileWhole writes state, provokes a failure, and then compares each file byte for byte with what was there before. It also checks that no stray ".bivara-tmp-*" files remain. A read-only folder is a different failure route. The temporary file cannot even be created, so StateFiles::writeSession should return false before it touches anything. I want a test that pins both halves: the return value is false, and the session file is unchanged. Beforehand I write an empty session and record its bytes. Then I drop the write bit on folder(), keeping read and execute, and attempt to write a session with one ScanRegion.

The awkward case is root. As root the write probably succeeds despite the mode bits, and the test would wrongly fail. Skipping under root would leave the behaviour unchecked in exactly the environments where the suite often runs. So when geteuid() is 0, I fork. The child drops to uid and gid 65534 and performs the attempt. It exits 0 on the expected failure, 1 if the write went through, and 3 if setgid or setuid fail. The parent waits for the child and checks WIFEXITED and the status, with a message that decodes those codes. This needs sys/wait.h and unistd.h.

Afterwards I restore owner write permission before the content check. The fixture's cleanup probably relies on being able to delete the folder. The byte comparison then runs in both branches, because the file must stay whole whether the attempt ran in this process or in the child.